The preparation helpers that load a problem file and build the pseudo tree end the whole process with status 1 as soon as anything goes wrong. Examples are a missing problem file, bad input, a failed tree build and a disconnected hypergraph. Because of that, the caller cannot decide what to do with a failure, reuse these steps inside a larger run such as the experiment series, or test them without death tests that fork and redirect file descriptors. I want every failure handed back to the caller with its kind and its one-line message, so that the caller decides what to print and how to exit.

Today loadOrExit calls load and, on failure, writes "\nFile not found." to standard output for kFileNotFound, or the reader's message to standard error, and then calls std::exit(1). failBuild prints "\nHypergraph is disconnected." to standard output for a disconnected hypergraph. Otherwise it hands off to failRun, which flushes cout, writes "tolvane: <message>" to cerr and exits. prepareFromFile and buildTreeFromParams return void and rely on these helpers, so exiting is the only way they can report a failure. That is the root problem: policy (exit status, which stream) is baked into library code.

I'll make these functions return a status value from driver/run_status.h. It carries a Kind and a message: FileNotFound with "File not found.", BadInput with the loader's message, Disconnected with "Hypergraph is disconnected.", and a generic failure built from the builder's error. loadProblem replaces loadOrExit. buildStatus replaces failBuild and returns an ok status when built.ok holds. failRun goes away. prepareFromFile returns early if the load fails, and otherwise returns whatever buildTreeFromParams returns. I considered keeping the exit helpers next to status-returning variants, but two paths for the same behavior would drift. Printing belongs in main, which has to map each kind to the old output so the user-visible behavior is kept. The header comment should say FileNotFound is shown as "\nFile not found." on standard output. The prepare source no longer needs cstdlib and iostream, only ostream.

Every caller of loadOrExit, failBuild and failRun needs updating. That includes the experiments code, which probably still needs a look for anything that relied on the process ending. The death tests become plain table-driven checks of the kind and message for four cases: a missing problem file, a bad domain size, a missing evidence file, and the wrong format. They should also check that the good file loads with an ok status. Messages lose their trailing newline, since the printer adds it.